When no language file can be read, the program has no good fallback. The English text that the windows build in is not the same as the shipped English language file. It lacks the keyboard accelerators, the preferences window is titled "ParamForm", and the pipette sizes do not say how large they are. A broken or missing language setup should still give a fully usable English interface that looks exactly like the shipped English one, with working accelerators. The user should also be told what went wrong, rather than left with a degraded window.

Each window takes its texts from a fixed list of keys, with English beside each one. There are 63 keys for the main window, 20 for preferences and 3 for the about box. That English is only "the text each window is designed with". It has no ampersand accelerators (only "ParamOk" has one), the preferences title reads "ParamForm", and the pipette choices say just "Small", "Bigger" and "Much bigger". At start-up, main reads the locale folder and file from the settings and hands them to LoadLanguageFile. What the windows show when that load fails still needs a look, but nothing fills the language table from these English strings. So a failed load probably leaves the interface without proper text.

The fix has two halves. First, the built-in English becomes the same as the shipped English language file. That means accelerators on most labels, "Preferences" as the title, and pipette sizes spelled out as 1 pixel, 3 × 3 and 7 × 7. Second, a function in this file fills LanguageTable from the three key spans, so the built-in English can serve as the last resort. I use the existing tables rather than embedding a copy of the English file as a string to parse. The tables already carry every key in the order each window applies them. A second copy would be one more thing to drift out of step. Keeping one source means the fallback and the shipped file must agree, and a test can hold them to it.

Within one window the accelerators must not clash. In preferences, Cancel becomes "C&ancel" because "&Color names" takes C. The panel checkboxes each take a different letter: R, L, H, M, K, i, C, t and B. In the main window the repeated labels such as "&Hue" and "&Byte" sit on different tabs, so they should not compete. I still want to check the OK and Cancel buttons against whichever tab is in front. The "×" in the pipette labels is a non-ASCII character in the source. It has to reach the table and the widgets as UTF-8 intact.

The loader clears the table before filling it. That way a language file that loaded only partly, or a table left from an earlier attempt, cannot mix with the fallback. Keys carry window prefixes (Main, Param, About), so pushing all three spans into one table gives no duplicates. Each entry is built from the key and its builtIn text. I need to confirm BLocaleItem takes exactly those two fields in that order.

Elsewhere, main stops reading the locale settings itself. It calls a LoadLanguage that returns notes and passes them to TMainForm, which probably shows them to the user. That loader needs to find the shipped language files in the installed data folder. The logic that works out <prefix>/share/tintorel/ beside <prefix>/bin therefore moves into a shared helper, DataFolderFor, next to IsFolder and ThisProgram. The setup program, which had its own copies, calls the shared helper instead. The header comments change to say the built-in English is the shipped file's twin and the last resort.

A test should load the built-in texts into a table that already holds entries. It should then check that the table has exactly 86 entries, in the order main, preferences, about. It should compare every entry's text with the shipped English language file key by key. Another check should cover accelerator uniqueness within the preferences window. A test of DataFolderFor should cover a program whose share folder holds colours, one whose share folder does not, and a fallback with and without a trailing slash.